Today a scene that wants to move to another scene deletes itself in the middle of its own update or key handler. Code around those calls has to carry warnings that nothing of the scene may be touched afterwards. The wanted outcome is that a scene only asks for the next scene and keeps running its handler safely. The switch should happen once the update or key event has returned, and the new scene should have started up before the old one is deleted.

In the main menu, applyNextSceneType calls changeScene(this, new SCENE_CARD_GAME_LEVELPACKS()) for NEXT_LEVEL_PACKS. changeScene deletes the current scene right there, so flyMainButtonsOut and slideWindow carry comments saying nothing may be touched after the call. The frames, level packs, level and editor scenes follow the same pattern. It makes every caller fragile, and it forces each scene to include the headers of every scene it can lead to. I am replacing the direct switch with a request that names a scene_kind, here LEVEL_PACKS. The game entry then carries the request out after onGameUpdate or onKeyDown returns. Because the caller no longer builds the object, the level_packs_scene.h include goes away and the warning comments can be dropped.

Every scene that switches has to move to the same call. The scene kinds that fInit sets should use the named scene_kind values, not bare numbers. A test should check, for both the update path and the key path, three things. The asking scene is still current right after it asks. The packs scene becomes current. When the old scene is deleted, gSceneKind already reads 2, which shows the new scene started up first.